The table board has two problems. First, double-clicking in the blank area of the table list does nothing. The blank area is the space between icons or below the last row. The front-desk staff expect a double-click anywhere in the list to open the order window for the selected table, as it does on a row.

Second, the detail panel can show a wrong amount for a free table. If the table's reservation time falls on the same second another table was opened, the panel shows that other seating's lines. A free or reserved table should show an amount of 0.

Today ListView1 only reacts to the itemDoubleClick signal. That signal fires only when the click lands on an item, so a double-click in empty space is lost. I want a double-click in the blank area to run ListView1_DblClick against whatever row is already selected. The list has a report view and an icon view, and each has its own viewport. I plan to install an event filter on both viewports in the FrmSYGL constructor and add an eventFilter override in the header. It will catch MouseButtonDblClick and handle it only when indexAt at the mouse position is invalid. A click on a real item still goes through the existing signal, so it does not fire twice. I return true after handling the event so it does not go any further. Every other event passes to Form::eventFilter.

In ListView2Detail, the amount comes from the lines whose use_table_id equals an id built from the "open time" text. For a free table, that text is a reservation time. When it happens to match another table's seating id, that seating's lines get added up. I will add a condition to the query: the id must belong to a use_table_200505 row for this house_table_id where sts is not 'P'. Putting the condition in the query keeps the existing loop and the free-line and return handling as they are. The only change is that foreign lines are left out.

Tests should cover two things. The first is a double-click below the last row: it should open FrmDCKT for the selected table. The check must first confirm that the point really is outside every index. The second is a reserved table whose time matches another table's opening second: its detail amount should read 0元.